Conservative P0 transfer accepts source or target meshes whose cells have non-finite node coordinates or, in 2-D, self-crossing polygons. It then quietly produces wrong overlap weights. prepare should stop with a clear error on such cells rather than build a bad operator.

Today conservative_p0::prepare checks only the dimensions and that the source and target are full-dimensional. It then numbers the source cells and calls build_overlap_2d or build_overlap_3d. The only other stop is when a cell's polygon or polyhedron cannot be built. A node with NaN or infinite coordinates, or a bow-tie quad in 2-D, can still produce a buildable polygon. That gives garbage or zero areas in the clipping, and the error goes unreported. I want to reject these cells before the overlap sweep. I'll use a shared helper, check_cells in tools/transfer/cell_checks.h, rather than putting checks inside the sweep, so other transfer methods can reuse it. I'll call it once for the source and once for the target, passing a label and space_dim so the message names the bad mesh.

The self-crossing test should apply only in 2-D. In 3-D, only finiteness is checked. The header comment on prepare needs to list these new stop conditions. Tests should check that prepare stops on a non-finite node in either mesh, and on a crossed quad in 2-D. They should also check that valid meshes still transfer unchanged.